The lane-keeping tests for forks and pickups pass no steady hints to their render calls, so the fast path for a voice holding still in its lane never runs there. The kept lanes should get the hints a synth would give, to show that path still sounds right.

Today the shared test helper in `LaneShuffle` can shuffle lanes, add noise and hear the output. Both the fork and the pickup tests call their render-lanes functions with nullptr for the hints. So the per-lane steady-gate and steady-pitch shortcut never runs in the "kept in lanes" comparison. I want one helper on `LaneShuffle` that fills a `uint8_t` per lane. It sets `voice_lanes::kGateSteady` and `voice_lanes::kPitchSteady` when `voice_lanes::steady` holds for that module's gate and pitch inputs over the block's n frames. The gate and pitch input indices are arguments because forks use 1 and 3 and pickups use 3 and 2. Putting this in the shared struct keeps the two tests from each writing their own loop.

Only the kept-lane world (w == 0) gets the hints, and the copied world still gets nullptr. The two then also differ in whether the fast path is taken, and the sameness check tests that path. The fork test also needs a small bend while the key is held, at frame 17000. That way pitch stops being steady mid-run, and a retune that is wrongly skipped shows up as a difference.